Settings files saved for the extended ZOR70 variant before it had a refdU block can no longer be loaded: they are refused outright. Such files should load. Their reference, device, channel and characteristic data should be taken from the file, and the image's current refdU values should stay as they are.

Today `zorSettingsFile::read` reads the ref, dev, ch and feat blocks. When the type signature is `optionsZOR70::typeExtended`, it then insists on a refdU block of `refdUSize`. An older extended file ends right after the characteristic block, so `readBlock` finds nothing, fails, and the whole load is refused. The test table has a refused row, "extended without its refdU block", that pins down exactly this. The fix is to skip the refdU read when the device is already at its end. `items->refdU` then stays empty, and the caller probably keeps the image's refdU when the item is empty.

I check `device->atEnd()` and do not loosen `readBlock`. A truncated or short refdU block, such as the 115-byte case, must still be refused. Only a file that truly stops before the block is accepted. Trailing bytes after a full read are still ignored, as before. The header comment should say that a file may end before the refdU block. In the test, the refused row becomes a loaded one. It chops the refdU item (4-byte length plus 116 bytes) and expects the result to equal the extended file with the image's own refdU.